The code that draws pictures 11 and 12 writes its numeric settings into G0 one column at a time. Each value needs its own repeated `DVTS(QStringLiteral(...), value, selection)` call. Setting defaults, ranges and scales takes long runs of near-identical lines, and the intent gets lost among them. It is also easy to miss a column or pass the wrong selection. I want each place to state its column/value pairs as one compact group for its picture. The values, the order they are stored in and the per-failure error behaviour must stay exactly as they are now.

Right now `standardwerte` for picture 12 calls `g0.DVTS` seven times in a row, for RL, RR, RO, RU, MYMX, XMIN and YMIN, each with `bild12`. The range step in `zeichneBild12` fetches `vorhanden(m_g0.get())` into a local and calls DVTS four times, for XMAX, YMAX, MX and MY. The placement step repeats the MX/MY zeroing inside an `if (drucker)` block. Picture 11's `standardwerte` has the same shape with eight columns. Each call is the same pattern and only the column name and the value change.

The cause is just that clsDATEN offers a single-column setter, so every caller spells out the loop by hand. I am adding `seite::g0Setzen` to the helper namespace that pictures 11 and 12 already share for placing and titling. It takes the G0 record, the selection and an `initializer_list` of `const char*`/float pairs, and calls DVTS for each pair in order. I choose an initializer list of pairs over a map so that the order given is the order stored, which keeps behaviour identical to today's sequence. A map would also lose duplicates silently. I pass narrow literals and convert them with `QString::fromLatin1` because the column names are plain ASCII. I am not adding a batch method to clsDATEN itself, because the shared page helpers are the natural home for a convenience used by these two pictures. The header needs `DatenStatement.h` for `Selection`, a forward declaration of clsDATEN, and `<initializer_list>` and `<utility>`.

Each DVTS call still happens separately, so a failure on one column still reports on its own, and later columns are still attempted, exactly as the consecutive calls do today. I note that in the header comment. The computed value `m_XMAX11 / 2.0f` in a braced list is a float already, so there is no narrowing issue. The `if (drucker)` block shrinks to a single statement, and `vorhanden` is still evaluated only when the printer branch runs. In picture 11, the comment about resetting MX and MY moves above the grouped call and names those columns, so the reason is not lost.

A test should set up a G0 row and check that after `standardwerte` for each picture every listed column holds the same value as before. It should check that the printer path zeroes MX and MY and the screen path leaves them alone. For the helper itself, it should confirm that the pairs are stored in the given order against the given selection.